The clipboard window has two problems. After a copy, the window shows the picture at its full frame. That frame covers the whole screen, so the copied objects sit wherever they were on the drawing, and the window usually opens on an empty white corner. The user then has to scroll to find what was copied. The window also has no title. The wanted behaviour is that the clipboard window carries a proper localized title and shows the copied drawing at its top-left, with a little margin. The scroll bars and the window's narrowing should fit that drawing and not the screen.

Today take_clip_picture stores the picture in clipPicHdl exactly as it comes, and ShowClipboard does the same for the scrap picture. draw_clip_window draws it into clipPicHdl->frame. set_maximums and the window-narrowing logic also use that frame's right and bottom. A copy's picture is framed by the whole screen, so all three treat the empty screen area as content. The window narrows to the screen size, the bars run over it, and the drawing appears at its screen position. The window spec also sets no title.

The cause is that the frame describes where the picture was recorded, not what it draws. I can't rely on the recorded operations carrying tight bounds. Computing bounds from the ops would mean walking every op kind, text and pen size included, which is fragile. The simpler and exact approach is to render the picture into a scratch plat::Port the size of its frame, after erasing it to white. Then I scan the rows for the first and last non-white pixels in each direction. The frame shrinks to that box, widened by a small fit_margin and clamped to the original frame. Because the new frame is still in the picture's original coordinates, drawing with it keeps the contents at their scale.

Showing the shrunk frame at the window's top-left needs another step. Drawing into clipPicHdl->frame would still put the drawing at its screen offset. I add shown_frame(), the same rectangle moved to (0,0), and use it consistently in draw_clip_window, set_maximums and take_clip_picture's sizing. Otherwise the scroll maximums and the narrowing would disagree with what is painted. I need to check that draw_picture maps the picture's frame onto the destination rectangle, so that a destination of the same size but offset to the origin translates the drawing.

The fitting runs in one helper, show_clip_picture, which frames the picture and then stores it. take_clip_picture calls it, and so does ShowClipboard for a scrap picture. The empty-picture branch in ShowClipboard keeps constructing an empty picture directly, which is fine because there is nothing to fit. The declaration goes in the header next to take_clip_picture.

There are several edge cases. A zero or negative frame makes frame_drawing return unchanged. So does a frame beyond fit_limit in either dimension, to avoid allocating a huge scratch raster. If the Port cannot be made at the requested size, which I check by comparing width() and height(), the frame is left alone. A picture that draws only white pixels, where right stays negative, also keeps its frame rather than collapsing to nothing. White drawing on white is invisible to the scan, but that is what the user would see anyway. The margin is clamped with max against 0 and min against w and h, so the result never exceeds the original frame.

For the title I set desc.title from GetMyLocalCFString with the titles table and a clipboard index, which needs base/messages.h. I should confirm that the string table actually has that entry. Tests should pin down several things. A picture drawn far from its frame's origin ends up with a frame tight to its ink plus the margin. After a copy, the clipboard window paints that ink near its top-left. A blank picture keeps its frame. The scroll maximums follow the fitted size.